Right now the application's windows show no icon of their own. Task bars and window switchers fall back to a generic one. Window managers also cannot tie the running program to its desktop entry, so the entry's name and icon do not appear in task lists. Windows should carry the program's icon, and the running app should be recognised as the installed program.

Today TApplication::Initialize creates the QApplication, with a temporary message handler that holds early Qt messages, and then replays what was held. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Without those, Wayland compositors and X11 task lists have nothing to match the windows against, so they show a placeholder. To fix this I set QGuiApplication::setDesktopFileName to APPLICATION_ID, which is probably defined by the build. I also give QApplication::setWindowIcon a QIcon built from the bundled resources.

The icon sizes sit under :/application/icon as raw pixel blobs, each file named by its side length. I use raw pixels rather than PNG so that loading does not depend on an image-format plugin. I walk that resource directory, parse each name as an integer, and keep a file only if the size is positive and the byte count equals size times size times 4. Files with a bad name or a mismatched length are skipped silently. The QImage is built as Format_ARGB32_Premultiplied straight over the resource data, so the blobs must be stored in that layout. If no file qualifies, the icon stays empty, which matches what happens now. The build still has to embed these resources and define APPLICATION_ID. A test should check that the icon lists every expected size and that a wrongly sized blob is ignored.